The batch snapshot command currently goes ahead even when the program's texture images cannot be found. It then writes pictures in which every atom is black, and nothing says anything is wrong. It should stop and report which resources are missing, so users don't get wrong images without knowing.

QN_batch_snapshot first confirms it can open an X display, then closes it and goes straight to building a hidden Fl_Double_Window and rendering. Nothing checks that the colour atlas and axis textures are present. When the resource folder is missing, the renderer loads no textures and the atoms come out black. The rest of the project now finds these files through a resources module that has a path lookup and a check function. The check reports what is missing in a string. The interactive window uses the essentials list for its startup alert.

For the batch case I call QN_resource_check with the textures list rather than the essentials list. The snapshot only needs images for rendering, so missing templates or icons should not stop it. The check runs after the display test, so that a missing display is still reported first. If the check does not return 1, I print the missing text to err with the "quelm-batch:" prefix and return 1, the same way the display failure is reported. A test should remove or relocate the texture folder and assert a non-zero exit, the message on err, and that no image file is written.